Cleaning isolated single stitches ("confetti") only works on the whole pattern, from the colour bar menu. Users want a brush in the tool window that removes lone stitches only where they stroke, as one undo step. That way they can tidy one area without disturbing stitches elsewhere.

Today the Tool enum ends at CloneSpare = 15 and kToolCount is 16. kToolButtons has one entry per tool, holding its command id, GBK tooltip and undo label. Confetti cleaning exists only as the colour command, which asks for a strength and cleans the entire document. I am adding Tool::CleanConfetti = 16, raising kToolCount to 17 so isTool and the std::array size stay in step, and appending a button entry with id 1056 and tooltip "清理单针工具". The array is indexed by the tool's value, so the entry must sit last, in enum order.

I give it a null undo label rather than a new constant. The stroke's step comes from the colour operation, "取消清理单针", which records it. A second label here would name the step twice. The mouse handling is delegated: ColourCommands registers a brush delegate on the tools and runs the cleaning limited to the stroked cells, using the strength last given to the menu command. The icon drawing also needs a case for the new tool.

A test should check several things. The button's tooltip is right. Clicking the button selects the tool. A stroke at the default strength of 5 changes nothing and adds no step. At strength 10, a stroke cleans only the stitch it covers, leaves the distant one, and is undone in one step.